Several looks break once they run inside a feedback loop or at extreme settings. Posterize never reaches white: at the level counts the panel gives, which are not whole numbers, the top level lands below 1, and a posterized picture posterized again drifts. On a feedback loop the picture therefore darkens frame after frame. Boost, temporal filter 2 at a delay of 1, and blur and sharpen at their widest radius also need to hold up. Posterize should keep black, white and full colours, be stable when applied again, and the other looks should behave as described.

Today's expectation for posterize at knob 0.8 mirrors what the shader computes: a level count of (1 − 0.8) × 15 + 1, which the comment says evaluates to just under 4. The value is then floor(x × levels) × (1 / levels). That formula has two flaws. The brightest level is at most (levels − 1) / levels, so white comes out near three quarters. Because the level count is fractional, the bins do not line up with the output values, so posterizing the output again can move pixels to a different level. Inside a loop that feeds its own output back through posterize, those two flaws add up every frame.

What I want instead is bins of width 1/n and levels spread from 0 to 1 in steps of 1/(n − 1), with the top bin clamped so x = 1 stays in the last level. At knob 0.8 that gives 0, 1/3, 2/3 and 1. I treat the "just under 4" as meant to be 4, so the shader has to round or otherwise settle the count to a whole number before binning. I still need to check how the shader does that at every knob value. I update the existing case's expected function to min(floor(x/63 × 4), 3) / 3 rather than keep an expectation that describes the darkening.

For tests, a grey ramp alone does not show what happens to colour. So I build a card with the ramp on top and the full-saturation hue circle below. One test sweeps knob values of 0.3, 0.55, 0.8, 0.95 and 1.0. For each it checks that a second run on the stored first result differs by at most one 8-bit step, and that white, black and full red come through. The feedback cases need a loop that behaves like pass 1 at a delay of 1. Each frame's output is stored as an 8-bit texture and used as both the delayed frame and the previous frame of the next frame. With all feedback and posterize on fb1Color1, the first frame and frame 60 should match within a step, and white should still be white.

Boost gets the same loop treatment. With 0.9 feedback and 0.1 of a dim orange channel, the loop has to build to at least 0.8 of the channel's red and not overshoot it by more than a step. Its saturation, measured as (r − b) / r, should exceed the channel's by 0.05. That pins down that boost neither starves the build-up nor blows past the input.

At a delay of 1 the previous frame is the same texture the geometry reads. So temporal filter 2 probably collapses into something that barely shows or looks like filter 1. I test this with a zoom of 1.25 so the two reads differ, and require a mean difference above 0.02 between each pair: no filter, filter 1 and filter 2. Whatever the shader fix is, it has to keep filter 2 visible at this delay, and that needs checking in the feedback pass.

Blur and sharpen at their widest radius get checks against patterns that change from pixel to pixel and against offset copies. For a hard edge, vertical and then horizontal, the blurred profile must rise monotonically with no jump above 0.2, spread over at least ten pixels between 0.05 and 0.95, and match on every line away from the border. Sharpen must overshoot on both sides of the edge by more than 0.03, stay smooth elsewhere, and match on every row. The blur and sharpen sampling probably needs reworking in the shader so these hold.